A remote run can pass settings with control characters such as CR, LF or NUL straight to the host, where they could split or change what arrives. Such settings should be refused before anything is sent, with a clear failure. When the remote command itself fails, the user should also see a message saying so.

Today `run()` finishes with 0 when the result files arrive. It fails with -100 for cancel, stop or refused settings, -201 for the maximum time, and -202 for a failed connection, transfer, deletion or login script. Its German messages cover upload, delete, script, wait and download, but none covers the command on the host failing. That gap probably matters most over SSH, where there is no login script and the command runs directly. Nothing stops a host name, user, prompt, command or path containing a line break or NUL from being written to the host as typed. The settings code is gaining a check that finds the first text field with such a character and names it in a message. I want `run()` to call it before connecting and send nothing if it reports a problem.

I report that case as -202, next to the other failures to reach the host, and keep -100 for the user's own stop or refusal. I document this in the comment on `run()`, and I add a German message for a failed host command in the same form as `ScriptFailed`. Tests should pin down three things. A field with an LF or a C1 character gives Failed -202, the message names the field, and nothing is sent. Plain UTF-8 such as "Größe" passes. A failing command produces the new message.